Two Linux test files each build their own table of paths that name something other than a regular file: a directory, a FIFO with no writer, a symlink to a device, and a bound Unix socket. The lambdas are copied almost line for line, socket binding included, and the lists have already drifted apart. The input-file test also covers /dev/null; the loader test does not. I want one shared definition of these kinds that both tests use, so that a new kind added once is checked by both the input-file layer and the firmware loader.

Right now OnlyARegularFileIsLoaded in the loader test defines a local NotAFileCase struct, a name plus a std::function that creates the thing at a path. It fills an array with four cases: a directory, a FIFO without a writer, a symlink to /dev/zero, and a socket. The socket lambda creates an AF_UNIX socket, checks that the path fits in sun_path, copies it in, binds, and closes. InputFileTest in the other file has the same pattern under the name RefusedCase, plus a "missing" case and a /dev/null symlink. These are the only reasons either file pulls in sys/socket.h, sys/un.h, cstring and functional.

I'll move the kinds into a support header under tests/support, as a NotAFile type and a NotRegularFiles() function, and have both tests loop over it. "missing" stays local to the input-file test. It means something different from "a thing that exists but is not a file", so that test prepends it to a vector and then appends the shared kinds. The loader test loops over the shared list directly, still once per .bin and .hex extension, and still numbers its paths with n so no two cases share a name. After that, both files can drop their socket, un, cstring and functional includes.

Whether /dev/null goes in the shared list needs a deliberate choice. The loader currently never sees it, so adding it would widen that test's coverage. The loader's own comment still applies to every kind: each one has to be refused when it is opened, before any byte is read, and a FIFO or an endless device must not hang the run. Each make call should still be asserted, so that a socket path too long for sun_path fails loudly instead of being skipped.